When the MQTT broker restarts, the gateway's stderr note about the dropped connection carries a raw library error string for the event, which means little to an operator. Each panel should instead report in plain words that the connection to the broker was lost and that it is connecting again. There is also no test that a broker restart is survived: the gateway should come back online and answer the next request normally.

Today the disconnect callback in TGatewayLink::Start marks the link offline and, when rc is non-zero, raises TGatewayEvent::Lost with mosquitto_strerror(rc) as its text. That text depends on the library's error code, so it reads differently from case to case and is hard for a test to pin down. Any non-zero rc means the broker connection dropped unexpectedly, and the gateway then tries to reconnect. So I pass the fixed phrase "the connection to the broker was lost" and leave the "; connecting again" wording to whatever formats the Lost event. I still need to check that formatter to confirm the whole line comes out as "zor gateway: north/Gate: the connection to the broker was lost; connecting again". The rc == 0 path, a clean disconnect, stays as it is.

The new test starts a broker, a panel and a gateway for site north with panel Gate. It restarts the broker, then expects the next two stderr lines in order: the lost/connecting-again line and then "online". That proves the gateway reconnects without exiting. After that, an office client subscribes to the reply topic and publishes a numeric request. The test expects the reply "0\tCommunication O.K." and a clean gateway.Stop() returning 0, so requests work again after the reconnect and not just the status lines.